Every batch file is inspected several times over. The bytes are sniffed, the header is checked, and the EXIF metadata and orientation are parsed once to fill the text tokens and again while decoding. Nothing about a source (its format, size, upright shape, metadata) is available before the decode begins, so the batch cannot plan a file's route ahead of time. Output formats are bare integer codes, and every caller converts the depth, encodes, attaches metadata and writes the file in its own way. I want each source read once, formats described in one place, and one shared way to write a result.

Today DecodePicture does everything in one call. It sniffs a FileKind from the bytes and name, reads the header, and runs the gate. Then, for JPEG, TIFF, PNG and WebP, which it lists inline, it reads the metadata and orientation. WatermarkFile reads the file, calls ReadMetadata itself only to expand tokens, and then passes the same bytes to a decode that sniffs and parses again. Formats for writing are an int enum, FormatCode, with gaps in its numbering. ExtensionForFormat, FormatHoldsMetadata and EncodePicture all switch on that int. The header also pulls in settings/section_settings.h, which the imaging layer has no business depending on.

What I want is a probe step that can be done once and passed around. A SourceInfo holds the name, the bytes, the format id, the Photo CD resolution, the header, the header status, the metadata and the orientation. Upright() transposes the stored size when orientation is 5 or more. ProbeSource takes the data by value and moves it in. It sniffs with SniffFormat and reads the header, and only when the header is good and the format's table entry says readsOrientation does it read the metadata. That entry replaces the hand-written list of four kinds. DecodeSource then does the rest, and DecodePicture shrinks to ProbeSource followed by DecodeSource, so existing callers keep their behaviour. The JPEG remark entry points get Source twins, so the batch can hand over the probed source instead of the raw data. I could have added optional out-parameters to DecodePicture for the header and metadata. That would still force the decision to wait for the decode, and the file planning needs the header and orientation before it chooses between keeping blocks, marking rows or decoding whole.

The edge cases sit mostly in the failure paths. A refused header must not vanish: ProbeSource stores it in headerStatus, DecodeSource returns it unchanged, and WatermarkFile checks it early. A format that is known but not readable must fail with NotAPicture before the gate runs. The name stays in SourceInfo because some formats are recognised only by name. DecodeEstimate now carries a FormatId instead of a FileKind, so any gate that inspects the kind has to follow.

On the writing side, the int codes go away. EncodePicture takes a FormatInfo and expects a picture already brought to a depth the format can hold. I mark it [[nodiscard]] so a dropped Status is caught. The new WritePicture bundles the steps callers repeat. It brings the picture to the format's depth using the requested depth and thread count, encodes at the quality or losslessly, attaches the metadata when keepMetadata is set and the format holds it, and writes atomically, honouring durable and replace. A failure to write the metadata must not cost the picture itself.

Everything built on the old codes has to move. That covers ExtensionForFormat, the FormatFor table in the job code, FormatHoldsMetadata callers, OutputWorkingBytes' switch on the output option, and probably the Picbuf-based DrawJobMarks path. The settings include is dropped, and file access moves under base.

Tests should pin down several things. A JPEG with orientation 6 probes with its metadata set and an Upright size that is transposed. A truncated header makes DecodeSource return exactly the probe's status without calling the gate. DecodePicture gives the same pixels and metadata as before across each format. WritePicture with replace false returns TargetExists when the file is already there, and a picture whose metadata cannot be written is still written.